The section input reader converts SI dimensions with bare literals scattered through the code: 1000.0 for millimeters, 1.0e6 for areas, 1.0e12 for moments of inertia, 0.0254 for strand sizes taken from inch tables. Other parts of the program now share named unit factors, and this reader should use them too. Then a reader can tell at a glance what each scaling means, and every conversion agrees with the shared definitions. The numbers read, and every result and report, must stay exactly as they are.

Today the section input reader scales SI input by hand wherever a value arrives. Set_Strand_Properties multiplies the table diameter by 0.0254 and the area by 0.0254 squared. Read_Concrete_Properties divides Aggregate_Size by 1000.0. The rebar and strand readers divide diameters, cover, cage offset and bar coordinates by 1000.0 and areas by 1.0e6. Finish_Elastic_Section does the same for the elastic shape dimensions and divides the inertias by 1.0e12. Scale_Dimensions divides by 1000.0. Check_Bars_Inside multiplies back by 1000.0 so its message shows values as they were typed.

Nothing here computes wrongly. The trouble is that each literal carries its meaning only by context. The shared units header now names these factors: Meters_Per_Inch as 0.0254, Millimeters_Per_Meter as 1000.0, Square_Millimeters_Per_Square_Meter as 1.0e6, and Quartic_Millimeters_Per_Quartic_Meter as 1.0e12. Other files are moving their own copies onto it, and the liquefied sand module drops its private kMeter_Per_Inch. This file should pull in model/units.h and use the same names, so there is one definition per factor.

I could add local constants at the top of this file, the way the liquefied sand code once did. That only moves the duplication into one more place, so I'll use the shared names directly.

Keeping the results bit for bit is the constraint. Each named constant has the same value as the literal it replaces. I keep every operation as it is, multiply where it multiplied and divide where it divided, and I don't fold a division into a multiplication by a reciprocal. The strand area keeps its form of Meters_Per_Inch times Meters_Per_Inch, grouped as before, rather than a separately rounded square-inch constant. Area and inertia keep their own factors and are not written as powers of the millimeter constant. That way the floating point results cannot shift. Check_Bars_Inside's inverse factor, shown with F0.3 in the message, stays a multiplication by the same value.

One place needs care: the strand table is in inches, so its factor is Meters_Per_Inch, while every other SI input this file converts is in millimeters. I'll check that no other literal in the file carries a unit meaning, such as a tolerance or the 24.0 used in the curvature code elsewhere. Those are not unit conversions and stay as they are. The echo and curve files get the matching replacement through the same header, and any remaining private conversion constants elsewhere still need a look.

For testing, SI and US example runs should produce identical reports and curve output before and after. That should include a prestressed section with strands, a section read bar by bar with coordinates, a tapered elastic shape with area and inertia, and a case that triggers the bar-outside-section message so the echoed values are checked. US runs go through none of these branches and must not change at all.